Packaging a directory that holds thousands of small files is much slower than it should be. The time goes into fixed per-file overhead: every file costs an extra read to confirm it has ended, and every file written briefly wakes the background data copier even when there is almost nothing new for it to do. The archive output must stay byte-for-byte identical, and every byte of contents must still be copied before packaging reports completion. Large files should behave as before. This matters because small-file bundles are common and the overhead dominates their packaging time.

Right now `read_full` loops until the buffer is full or `read` returns 0. For a small file the first `read` returns the whole file, which is less than `kChunk`. The loop then calls `read` again just to get the 0, and `pack_file` probably calls `read_full` once more before it can tell the file is done. On a regular file a short read already means end of file, so those extra system calls buy nothing. I will give `read_full` an `at_end` out-parameter. It is set when a read returns 0, or when the total collected is still short of `size` after a successful read. `pack_file`'s loop then runs while `!at_end`. One edge case stays: a file whose length is an exact multiple of `kChunk` still needs one more call, which returns 0 with `at_end` set. `pack_file` must handle a zero-length final chunk cleanly, and I need to check that path. EINTR still retries before `got` is touched. The shortcut relies on regular-file semantics, and the comment will say so.

The second cost is `DataCopier::written`. It takes `lock_`, updates `target_` and notifies `wake_` once per file. With many small files that is a lock and a wake-up per file for a few bytes each. I will throttle it so `target_` only moves once the total has advanced by at least `kAnnounceStep` since the last announcement. `announced_` is touched only by the main thread, so it needs no lock. The check runs before the lock is taken. I prefer this to batching at the call sites, because `written` is the one place that knows what the copier has already been told.

Throttling means `target_` can lag behind what was actually written, so `finish` can no longer trust it. `finish` will take the final total from its caller. In the threaded path it sets `target_` under the lock before setting `closing_` and waking the thread. In the path without a thread it passes the total straight to `copy_up_to`. `join_data` must pass `data_size`, and I need to confirm that `data_size` really equals the last total given to `written`.

Tests should pin down several cases: a package made of many tiny files whose total stays below one announcement step, which checks that `finish` still copies everything; a file exactly `kChunk` bytes long, and an empty file; and output identical to the current build for a mixed tree of small and multi-chunk files, in both the threaded copier and the fallback without a thread.